Events and threads from the OS layer come back as raw handles. The caller has to remember to release each one with closeEvent or closeThread. Every other object the layer hands out (endpoints, clients, render services, format watches) is already owned through std::unique_ptr. With raw handles, a missed close leaks and a repeated close releases the same handle twice. Creating an event or starting a thread should give an owning result that releases itself exactly once, on every platform.

Today createEvent returns a raw Event* and startThread returns a raw Thread*. On Windows these are the HANDLE itself, cast. On the other platform they are heap objects made with new or make_unique. The caller frees them by hand through closeEvent and closeThread, and the tests end with a string of close calls that are easy to skip or repeat. Everything else in the layer is already owned through std::unique_ptr, so events and threads are the odd ones out.

I'll keep the opaque Event and Thread types and the close functions. I'll move the close functions into a detail namespace and give them a small function-object deleter template, then define EventPtr and ThreadPtr as unique_ptr aliases over it. A typed deleter costs nothing in size, unlike a function-pointer deleter, and it keeps the handle opaque. Both createEvent implementations and both startThread implementations wrap their result in the new pointer type. The early-return nullptr paths still compile because unique_ptr converts from nullptr. Calls that only use a handle, such as setEvent, waitThread and waitAny, keep taking plain pointers and do not take ownership. I'll say that in the contract comment.

Both close functions must still accept null. The unique_ptr deleter is normally not called on null, but a test can pin that behavior directly by calling detail::closeEvent(nullptr) and detail::closeThread(nullptr). Closing a running thread's handle still lets the thread go on by itself. Every caller changes: tests hold const EventPtr and ThreadPtr values, pass .get() to the wait and set calls, and drop the manual closes. Other callers in the project probably need the same update.